The platform layer has no way to get large, page-aligned working memory that can be backed by transparent huge pages. It also cannot ask for huge pages over a buffer that already exists. The segment writer's big tables and reused buffers therefore sit on ordinary small pages, and they pay for that in page faults and TLB pressure while an index is being built. We want the platform layer to offer both. Large mappings must come back aligned to the large-page size, zeroed and writable, and advising an existing buffer must never change its contents. The platform tests need to cover both promises.

Today the platform tests cover mapped files and the instance guard but nothing about anonymous working memory. The platform code is gaining map_large and unmap_large, which round the size up to whole kLargePage units. They map one extra large page and return the unaligned ends to the kernel, then advise the kept range with MADV_HUGEPAGE. It also gains advise_large_pages, which rounds the start up and the end down to large-page boundaries and does nothing when no whole page fits or the pointer is null. The segment writer's table allocator and reserve_reused build on these, so the platform tests should pin down what those callers rely on.

For map_large, I loop over sizes that probe the rounding: 1 byte, exactly kLargePage, kLargePage plus one, and two and a half large pages. For each I check that the pointer is a multiple of kLargePage. Then I walk the rounded length in 4096-byte steps, checking each sample is zero and writing a marker. That touches the padding beyond the requested bytes, which callers may use because the size is rounded. Reading back the last page's marker catches any trimming that cut into the tail. unmap_large(nullptr, 10) must simply return.

For advise_large_pages, the worry is that madvise on a heap range somehow disturbs data. It should not, but the rounding arithmetic is easy to get wrong. I fill a std::vector a bit over three large pages with a pattern. I advise the whole buffer, a tiny range holding no whole page, an odd start spanning two pages plus a bit, and the final single byte. I also call it with nullptr, then verify every byte survives. The test needs <vector> and <utility> for the buffer and the range pairs.